When no secrets service is available, the reply panel's OAuth refresh token is written into the settings file only scrambled, even when the startup password protection is on. The mailbox passwords and their fallback tokens are masked under that password. This token is not, and it does not follow the protection when the protection is turned on or off. The SMTP fallback token should be kept in the file exactly as the mailbox secrets are: masked under the startup password when one is set, and readable once that password is known.

When the panel saves a freshly obtained token, PanneauReponse::ecrireOAuth calls EcrireMotDePasse for SMTPOAuthSecours without the startup password, so the value is only scrambled. The mailbox secrets, by contrast, go through the mask. I'll pass etat_.MotDePasseDemarrage there. Once stored masked, the token has to be read with the mask as well. ChargerBoitesEtJokers already builds that pointer for ChargerBoites, so I'll reread SMTPOAuth there with LireReglagesOAuth when a mask exists. I'm not reworking the earlier read in PreparerEtat, because the password isn't known yet at that point.

Turning the protection on, changing it or removing it rewrites every masked value through EcrireProtection, and the SMTP token must be rewritten too. A possible shortcut is to take the token from etat_.Parametres. But an authorisation that is pending in the panel and not yet saved could then replace what the file holds. So I'll read it from the file under the current mask and pass it to EcrireProtection as an extra argument. It gets rewritten under the new password only if it's non-empty. TForm1::ecrireProtection also has to refuse when FormeStockeeMotDePasse can't store the token under the new password, as it already does for the mailboxes, and warn with a message of its own.

For the test, seConnecterPuisEnregistrer becomes data-driven, with one row without protection and one with a startup password. In the protected row, reading the token back with the mask must give the state's token. Reading it without the mask must give something different, which shows the mask was really applied. The "rafr" check, meant to ensure the token never lands in plain text, stays in both rows.